When closed chains are cut at all their crossings, the public minimal-loops entry returns loops for every face, including faces that lie wholly in material, such as where an island crosses the outer boundary. It also misses faces of no width where stretches coincide but have different material sides. Callers such as the chain boolean have to filter the result afterwards, and on the newer engine a filleted pocket united with its island wrongly splits into corner pieces. For the all-crossings case on closed chains, the result should be only the region's own boundary, the lowest-level faces, with coincident stretches merged.

Today `CHAIN_find_minimal_loops` always asks for `PSI_LOOP_LEVELS_ALL`, whatever the intersect type. Every face of the network comes back, whatever its winding level. `CHAIN_boolean_between` then runs `CHAIN__keep_region_boundary` on both engines to drop the faces that lie in the material. `find_minimal_loops` also always passes `true` as the third argument of `POLY_SEG_put_set_to_grid`. As far as I can tell, that rounds each chain with its material side in mind. Stretches that coincide but face opposite ways can then drift apart by a rounding step, so their zero-width faces are never seen and merged. The filleted pocket and island then read as four corner pieces instead of a plane fully covered.

My plan is for the public entry to ask for `PSI_LOOP_LEVELS_REGION` when the type is `CHAIN_POLY_SEG_INTERSECT_ALL`, and keep the all-levels request for other types. Closed chains cut at all their crossings bound faces of one winding level each, so the lowest level is the region. On the PSI side, a region request on all-closed polys goes through the lowest-level boundary road. For the grid, I will round plainly only when the region level is asked and every non-empty poly is closed and none is a trace. Traces still need their dummies pushed to the material side, and open chains bound no face, so rounding them plainly gains nothing and could break them.

I considered keeping the old path and relying on `CHAIN__keep_region_boundary` after the fact. That cannot recover zero-width faces the rounding has already pulled apart, so the fix has to be in the rounding. With the new engine giving the region directly, `CHAIN__keep_region_boundary` in `CHAIN_boolean_between` moves inside the older-engine branch. The "empty" check stays after it for both engines. Other callers that pass a different type or a levels value explicitly should be unaffected, though `CHAIN__find_lowest_level_loops` still needs a look.

The tests should pin down three things. The pocket-and-island union now finds no boundary and hands the list back on both engines, with no leaked objects at any depth. A pocket crossed by two island bars still unites into four pieces of air, so the repeated-step freeing test keeps its meaning. A set containing an open chain or a trace keeps the old material-side rounding.